The peridotite norm reports impossible results as if they were valid. For the primitive mantle, 0.1 Ca per clinopyroxene gives orthopyroxene −9.2, 1.2 gives a clinopyroxene with negative Mg, and 1e-300 gives NaN shares. A websterite gives −12 % olivine. Each of these returns success, prints a full norm, and leaves the composition overwritten. A norm containing a negative or non-finite mineral or site should instead be refused. The refusal should say which one and by how much, print no norm, and leave the composition untouched, so callers can trust any norm they get back.

In `calculate_peridotite_norm`, the code solves the 5×5 system for the clinopyroxene site occupancies `y` and goes straight to printing the initial composition and the clinopyroxene formula. It then computes `nCpx = ca / y[0]`, subtracts the clinopyroxene's share from `si`, `mg`, `al` and `ca`, and prints the liquid. Only after that does it get olivine as `mg - si` and orthopyroxene as half of `si - nOl`. Nothing checks signs or finiteness at any stage. The only failure exits are a missing oxide and a singular system. So when the chosen Ca per clinopyroxene is outside what these three minerals can make from the rock, the arithmetic still runs. It produces negative amounts, or NaN when `y[0]` is vanishingly small, and returns true. The liquid is also printed as the oxide composition, so the composition is changed by then, probably because `si`, `mg` and the others write back into `oxideMoleFraction`. I still need to confirm that.

Clamping negatives to zero would break the mass balance, and the result would stop being a norm. Refusal is the honest answer. To make refusal leave nothing changed, I compute `nCpx`, the liquid Si and Mg, `nOl` and `nOpx` up front into locals, before any printing or subtraction. The later code then just assigns those liquid values. First I check the five sites. Each must be finite and at least −1e-12, otherwise the message names the site (Ca, Mg, Al on M or T, Si) and its value. Then I check the three mineral amounts against a tolerance of 1e-12 times the summed magnitudes of the composition. Anything within rounding of zero is set to exactly 0, so a boundary case doesn't print −0.000 or fail on noise. Messages go to stderr and include the Ca value. The refusal comes before the first `puts`, so no partial norm appears.

The header comment for `Norm` needs to say that refusal now also covers negative or non-finite sites and minerals, that the message names the offender, and that nothing is changed.

The test should pin the regression cases. For the primitive mantle, 0.1 must fail with "orthopyroxene -9.2", 1.2 must fail with "Mg -0.106", and 1e-300 must fail naming clinopyroxene. A four-oxide websterite at Ca 1.0 must fail naming olivine. Each refusal should leave `oxideMoleFraction` equal to what it was and print no "Cpx :" line. A sweep over Ca from 0.01 to 1.5 should check every accepted norm: all sites and counts non-negative, and the three percentages summing to 100 within 1e-9.